Reading a settings file, API-mode file, save name or save payload currently loads the whole file into memory, however large it is. A huge or corrupt file in one of those places can exhaust memory or stall the game. Such oversized files should instead be treated as unreadable or foreign, and rejected before any of their contents is read. While in this header, drop declarations that nothing uses any more.

The whole-file helper `read_whole` in this header takes only a name and an output vector. For an archive entry it copies the bytes straight out. For a disk file it seeks to the end and resizes the vector to that size with no limit. The resize can throw if the size is absurd. The callers that read small fixed-format files (options, apimode, save names) and the larger save data all go through it.

I'll give `read_whole` a `maxbytes` parameter that defaults to the largest `size_t`, so existing callers keep their behaviour. It checks the archive entry's size or the seeked size against the limit before copying or reading anything. That is better than having each caller check the size after loading, because by then the memory is already spent. The disk path also catches a failed resize and reports the file as unreadable.

Each caller passes its own cap: about 4 KiB for options and apimode, 64 KiB for save names, 64 MiB for save data. The header comment should state the new contract, and the cleanup is separate: `flush_joystick` and `Stream::read_byte` look unused, so they go.

Tests should pin down three cases. A file exactly at the limit still reads. One byte over returns false and leaves the output empty. Archive entries obey the same limit as disk files.